The name index's open-addressing lookup is written out twice: once in the public Find and once in the private Place that Add and Grow rely on. Both hash the name, step linearly with wraparound, stop at an empty slot and compare names. If the two copies drift apart, insertion and lookup could disagree about where a name lives. I want a single definition of the probe sequence that both paths use, with no change in behavior.

Today Find and Place each derive a mask from slots_.size() - 1, start at NameHash(name) & mask and advance with (i + 1) & mask. Each stops on a zero slot or on a slot whose stored position, through nameOf, gives a name that NamesEqual to the query. Find returns kNone on an empty slot and the stored value minus one on a match. Place writes position + 1 into the empty slot and returns true, or returns false if the name is already there. The walk is the same in both; only the handling of the final slot differs.

I'll add a private const Probe that returns the index where the walk stops: either the matching slot or the free slot where the name would go. Find then reads that slot and maps zero to kNone. Place takes a reference to the slot, refuses a non-zero one and otherwise stores position + 1. I prefer this to having Place call Find, because Find loses the free slot's index and Place would have to probe again. Probe loops forever if no slot is free, so it depends on the table never being full. That is probably guaranteed by Grow's load policy, which still needs a look. Find keeps its early return for an empty slots_, because Probe would compute a mask from size zero. Tests should cover a hit, a miss, a duplicate Add returning false, collisions that wrap past the end of the table, and lookups after Grow.